When the GUI main window runs, shared code that has to ask the user a yes/no question or open a web address in the system browser has nothing to route through. Prompts and links from that code do nothing. Wire both up for the widget UI, just as message boxes already are.

In runMainWindow, the app sets up a message box presenter with setMessageBoxPresenter(&WidgetMessageBox::present) before the event loop starts. It clears it with nullptr after exec and WaitForRunEnd. Question prompts and URL opening get no such hook, so base-level code has no UI backend for them in this mode. I'll add ask and openOutside to WidgetMessageBox, right beside present. ask shows a Yes/No QMessageBox::question with No as the default. openOutside hands the address to SystemDesktopShell. Then I register both through setQuestionPresenter and setUrlOpener, which probably live in base/UrlOpener.h or related headers; that needs checking. Reusing the existing register-then-clear pattern keeps base free of any Qt widget dependency.

I have to clear both hooks after the loop and after WaitForRunEnd, like the message box hook, so nothing calls into widgets during teardown. One edge case: ask can't block on a worker thread, so it returns false there, which callers will read as No. That is unlike present, which queues itself. Tests should pin that off-thread false, the No default, and that the hooks are null after the run ends.